A new tab list made from a control-set template does not reliably carry every design setting and handler that a plain list's copy carries; sort-key and pinned-row handlers are at risk. New members should get all of them, with every tab field still fresh.

Today tablistbox overrides cloneForSet itself, so it keeps its own copy of the work ListBox::cloneForSet does: copying column count, headings and the other list state. That duplicate can drift. A handler the base copy takes, such as SortKey or PinnedRow, can be missed in the tab list's version, and probably is. Calling the base cloneForSet from tablistbox will not work, because the base builds a plain ListBox. I would rather not keep two copying routines in step by hand either. Instead, ListBox::cloneForSet gets its empty target from a protected virtual newOfKind, which returns a ListBox by default. tablistbox then overrides only newOfKind, returning a fresh tablistbox, and its own cloneForSet goes away.

Because the factory builds a new tablistbox, the tab fields (listedPath, browsing, b_brwDatabase) start at their initial values without any extra effort. I still need to check whether the old tablistbox cloneForSet did anything beyond the base copy that must survive. The test should give the template SortKey and PinnedRow handlers alongside its columns and heading. It should then check that the new member has both handlers and still has empty, false tab state.